In an accounts run with JSON output, only the run objects say which account they belong to. Message objects carry no account, so when several accounts run at once and their lines interleave, a reader cannot tell which account a message line came from. Every object in an accounts run, message lines included, should name its account. Single-account runs should keep leaving the account out.

Today `RunReport::runObject` takes the account as a parameter and adds an "account" field when it is non-empty. `messageObject` has no access to the account at all, so message lines written to `jsonFd_` while the walk goes on cannot name it. The account is only known at the call site in `runJob`, which passes it to `runObject` after the session ends. That is too late for message lines, which are written as each message is settled. I could thread the account through to each message call, but those calls come from the walk observer, which knows nothing about accounts. So I'll give `RunReport` the account at construction, default it to empty, and keep it in `account_`.

Both object builders then read the member, and `runObject` loses its parameter. The `runJob` caller changes to match: it passes the account to the constructor and drops it from `runObject`. Anyone else calling `runObject` with two arguments needs a look. In message objects I'll put "account" right after "type" and before "number", so field order matches the run object. An empty account means the field is left out, as before. The accounts-run test should check that both message objects carry the account "open", not only that there are two of them.